The editor test file has grown harder to scan than it should be. Several comments wrap across two or three lines to say what one line could. A few notes restate what the test name or data already says. One row name is longer than the others. Some data rows are written differently from their neighbours, and the file includes a header it does not need on its own.

I want the file tidied so each data table and helper reads at a glance. Test coverage and results must not change. The other test files are getting the same treatment, so the suites should end up reading alike.

The file builds a Harness with a store on a fixed clock, an alarm service on fake actions, a panel and an editor that follows it. The data-driven tests declare their columns through a `columns<...>` helper and add rows with `QTest::newRow`. Nothing in the tests' behaviour is wrong. The friction is in reading. The Harness comment and the comments above `switches_data`, `pickedDayAndTime_data` and the failed-save check each spill over two or three lines. The `saved()` helper carries a doc comment that only repeats its name and body. The "an existing record" row has a comment that its row name already makes clear.

I plan to fold each of those comments into one line that keeps the facts a reader needs. For `switches_data`, that means start and end are minutes from now before the change, noEnd means none, and the expected values are as saved afterwards. For `pickedDayAndTime_data` I keep the meaning of an invalid day and an invalid expectation and drop the note on the "shown" column, which the column name covers. For the failed save, one line still has to say two things: cancelling does not write the change, and neither does the next unrelated save. The assertions that follow stay exactly as they are. The redundant comments I remove outright.

The `lastSound_data` rows use `u"..."_s` literals, while other tables in the file, such as `switches_data`, feed plain string literals into QString columns. QTest's data stream accepts a `const char*` for a QString column, so I can write these rows the plain way too and match their neighbours. I also shorten "a name not in the list is ignored" to "a name not in the list", in line with the terse names around it. That renames the row in test output, which is acceptable because nothing should key on the name.

In `pickedDayAndTime_data`, the "an hour alone" row passes `berlin(2026, 3, 20, 9, 0)`. Other rows already call `berlin` with fewer arguments, for example `berlin(2026, 3, 29)`, so the trailing parameters have defaults. The minute default is probably zero, and I should confirm that before relying on it. If it holds, dropping the explicit zero lets the row fit on one line without changing the expected value.

The `#include <QTest>` looks redundant. The file uses `QTest::newRow`, `QCOMPARE` and `QVERIFY2`, so the declarations must still arrive from somewhere. Probably the shared test header that provides `columns` and `berlin` already includes QTest. I need to check that before removing the include, and the sibling test files drop the same include, so the same check applies to them. The rest of the file's include list stays as it is.

Nothing here should alter what is tested. The check is that the suite still builds without the include and that every data table yields the same rows with the same values. The one visible difference should be the shortened row name in `lastSound`. If "an hour alone" still expects 09:00 and shows "Heute, 09:00", the default-argument assumption holds.